EnqueuePath reads a package's icon while it holds the install queue lock. A large archive or a slow disk therefore stalls the install worker and the window for as long as the read takes. The read should happen without blocking them. The entry and its icon must still become visible together.

Right now EnqueuePath takes installQueue.queueLock, appends the path, and only then calls LoadPackageIcon. That was done so the worker could never report an entry before its icon slots were filled. The read does not depend on queue state, so holding the lock during it is only a cost. I'll move the LoadPackageIcon call ahead of the lock_guard. The append and the two icon slot writes stay together under the lock, so no report sees an entry without its icon. A second, separate lock just for the read would add complexity for no benefit.

To test this, the fake reader needs a hook called at the start of LoadPackageIcon. Because of that, ResetFakes has to clear the new hook too. The lock is reentrant, so probing it from the reading thread would always succeed. The test should instead try to take it from another thread, with a bounded wait so a held lock fails the test rather than hanging. It then checks both enqueues saw the lock free and that entry 1's icon belongs to b.apk.